The test helpers offer no way to make file writes fail because the disk is full. Without one, the program's behaviour when saving tables, remarks or settings runs out of space cannot be tested. Tests need a folder that fills up quickly and reliably, and they should skip cleanly on machines where that cannot be set up.

Today the shared test header only offers file helpers such as readBytes and writeBytes, along with things like stageDir. None of them can make a write fail partway through. To test how the program handles a full disk, I want a scoped helper. It mounts a tmpfs of a chosen size in kilobytes on a given folder when it is constructed and unmounts it when it is destroyed, so the setup is undone even if an assertion returns early. I could fake a failure by making files read-only, but that tests a permission error, not running out of space.

Mounting needs privileges, so the helper creates the folder, runs mount, and records success only on a normal exit with code zero. Tests check mounted() and skip if it is false. It unmounts only if the mount succeeded. Copying is deleted so there is never a double unmount. Tests should confirm that a write into a full folder reports an error, not that it silently loses data.